Several functions in the record-table code and its neighbours have signatures and calls that run past the project's configured line width. They were wrapped by hand at a wider width, so running the formatter rewrites them. The tree should come through a formatter run unchanged, with no change in behaviour, so that real edits are not buried in whitespace churn when people review them.

In this file, the definitions of `RecordTable::writeRow`, `RecordTable::save` and `RecordTable::remove` have parameter lists that overflow the width. `writeRow` and `save` break at a point that leaves the first line too long, and `remove` sits on a single long line. The same pattern shows up elsewhere: the private `writeRow` declaration, free functions such as `setBillValue`, `setCod`, `collect`, `afterWrite`, `recordedWrite` and `saveTables`, and a few long `audit::write` calls. Two headers also list their includes in an order the formatter would change. The code probably predates the current column setting or never went through the formatter. Nothing here is wrong in logic.

I'd rather run the formatter over every affected file than re-wrap by hand. That way the layout matches exactly what the tool produces, and later runs do nothing. I'll keep each header declaration and its definition in step so they still read alike. Default arguments such as `error = nullptr` on `setBillValue` must stay in the header. Include reordering needs a look to confirm that no header depends on being included before another. No test can pin down whitespace. The checks are that the build still compiles, the existing tests still pass untouched, and a formatter check over the tree reports no differences.